Opening certain messages hangs the program. When a message has a very large number of nested multipart sections, the MIME parser runs for minutes and never finishes. A message of about 1 MB nested 20,000 deep is enough, and very large messages carry the same risk. Real mail has only a handful of multipart parts, so this comes from malformed or hostile input. Such a message should still open promptly, with its subject read from the header and its body shown as it stands, without the full MIME decoding.

Today parseMailItem hands the whole raw message to vmime::message::parse. It then reads the subject from the header and walks the parts with collectBodies to fill Body or HTMLBody. The parser's running time grows much faster than the message size as the number and nesting of multipart parts rise, so a pathological input blocks the caller indefinitely. Nothing checks the input before it reaches the parser.

I want a cheap gate before the full parse. The input is rejected if it exceeds 8 MiB. It is also rejected if the text "multipart/" appears more than 100 times, matched case-insensitively. I count that text in a lowercased copy with a QByteArrayMatcher instead of parsing the headers myself. Counting over-approximates, because the text can appear in a body, but that only sends an odd message down the plain path, and the 100 threshold leaves ordinary mail well clear of it. Lowercasing costs one copy, which the size cap keeps bounded.

When the gate rejects a message, I still want the subject. I split the message with SplitMessage from mailbox/MessageText.h, parse only the header block (converted through vmimesupport::toUtf8), and put the raw body text into item.Body unchanged. That header block could in principle be huge or full of multipart mentions too. It is probably far cheaper to parse than nested bodies, but it deserves a look. Since both paths need the subject, I move the subject extraction into a helper, takeSubject, and move the gate and the helper into the anonymous namespace. The public signature of parseMailItem stays the same. Whether text.body already has CRLF line ends like the decoded path's toCrLf output still needs checking.

Tests should build a deeply nested multipart message and assert that parsing returns quickly with the subject set and the body equal to the raw text after the header. A message with exactly 100 multipart mentions should still go through full decoding, while 101 takes the fallback. An input just over 8 MiB should take the fallback too.